The keys file decides whether a record is used only by how long its line is. A free record with trailing blanks or tabs counts as used and is skipped. A compact record with no separators gets refused as too short. A stray note after a record is read as a device mark. Damaged lines can slip through or be taken.

Taking a key and importing the ledger should both judge a line by its hexadecimal content, ignoring separators and whitespace. Any line that is neither an unused nor a used record should stop the operation, so that no key is handed out twice.

Right now `take` in the records code treats any line longer than `MaxUnusedLength` as used. It then only checks whether the line contains the device's id somewhere. Every shorter, non-blank line is a candidate for taking. If marking a line would leave it no longer than `MaxUnusedLength`, `take` returns `TooShort`, because the next scan could not tell it was used. The import side works the same way. It uses the length to decide a line is used and a regular expression to pull a trailing 16-digit mark. So the whole notion of "used" is a character count. Characters carry no meaning there: blanks, tabs, a carriage return or a Cyrillic note all count.

The fix is to classify a line by what is left after removing separators. `withoutSeparators` should strip `\s` rather than only a space, so tabs and stray carriage returns go too. Then there are four kinds. An empty remainder is Blank, non-hex is Malformed, 72 digits is Unused and 88 digits is Used. Anything else is Malformed. `usedBy` returns the last `McuIdDigits` of a used line. `take` compares it to the station's id case-insensitively, instead of `contains`, which could match an id that happens to sit inside a key. I prefer this to tuning the length threshold. No threshold can tell padding from a mark, and digits are what a record actually carries. `TooShort` has no reason to exist once a compact line's mark adds exactly the digits that make it Used.

The cases to pin down in tests are these. A line of 117 characters, made so by trailing blanks, must be taken as the first unused record, not skipped. Tabs plus a CR after a record are blanks. A record with no separators at all, after one used by another device, is taken, not refused. A used record followed by "брак, возврат" must be Malformed and leave the file untouched, with the line number reported. The same goes for a record followed by 8, 15, 17 or 32 extra hex digits. Those fall off 72 and 88, and 16 is deliberately left out because that would look like a mark. Any Malformed line before the first unused record aborts `take` through `badRecord`; the scan stops at the first unused record, so lines after it are never judged. I accept that: a file we cannot read fully should not hand out keys.

The line-end test currently carries a Windows-1251 note and a batch label between records and expects taking to succeed. Under the new rule such a file is refused whole, so that row has to become blanks, a tab and an empty line with the BOM and CR LF kept. I'll leave a comment saying notes are refused, as the ledger import refuses them. The two-stations test checks each handed-out line by length. It should instead ask `kindOf` whether the line is Used, so it no longer depends on `MaxUnusedLength`.

The import reader should use the same classification. Malformed lines get the existing "not DevEUI, AppEUI and AppKey in hexadecimal" problem. A Used line takes its device id from `usedBy`, upper-cased, so the hand-written `markOf` regex goes away. That keeps the ledger and the station from disagreeing about a line.

Callers may also want to warn before trying to take a key, so a `firstMalformedLine` on both the records helper and the file is useful. It returns the 1-based line number, or 0 when the file is clean, and -1 with an error text when the file cannot be read. Anything still using `TooShort` or `MaxUnusedLength` elsewhere probably needs a look once this lands.